Screen readers announce hint labels with their raw text, so the runs of blank spaces used to place line breaks are read out along with the words. These hints should be announced exactly as they appear on screen, so that people using assistive technology hear clean text.

HintLabel already has a static ShownText that turns the stored text into what is painted, without the blank runs used to lay out line breaks. Accessibility, though, goes through the default QLabel interface, which exposes text() directly. A reader therefore gets the padded string. I don't want to strip the text itself, because the painting depends on it. So I'll give HintLabel its own accessible interface, a QAccessibleWidget with the StaticText role whose Name returns ShownText(text()). It does this only when no accessibleName has been set, so explicit names still win. A factory matches on the HintLabel class name, and the constructor installs it. Qt keeps each factory only once, so repeated construction is harmless. That means a constructor taking a parent has to exist, and the header probably needs to declare it.

The test should query the interface for labWarning and compare its Name with ShownText of its text. It should also check that a known fragment, "[关键字选择经验]", survives. Separately, the seller-credit image gets an accessible name in the form code.